The engine's source and its tests no longer follow one formatting style. Lines run past the column limit. Short if, else and case bodies share a line with their condition. Small structs and enums are packed onto one line, access specifiers are indented, and one test file lists its includes out of order. Running the formatter over the tree therefore produces churn that hides real edits in review. I want the affected files brought in line with the project's formatting rules so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The engine test file's layout does not match what the formatter wants. Several test lines run past the column limit: the deck-layout variant pairs, the `lastLines` comparisons against the "IS BEYOND THE EXTENT OF" warning, the `DeckErrors` case table and the `names.dat` text assembled for `readRunControl`. The `Case` structs are declared on a single line. `FileSizeLimit` indents `public:` and `private:` by one space. The include of the engine fixture comes before `call_guard.h`, although alphabetical order puts `engine/...` ahead of `tests/...`. None of this is a bug. It is drift, and it means every touch of these files drags unrelated reformatting along with it.

I see the same pattern elsewhere. The layer-lookup code has compact one-line bodies in `profileLookup`, `factorAt` and `generateTipCurve`. The result-text helpers `stopWarningEnding` and `runResultText` put each `case` and its `return` on one line. The `Property` enum packs all its enumerators but `kSlotCount` onto one line. The study test has one expectation that the formatter would actually join onto fewer lines. So the fix is not simply "wrap long lines". It means accepting the formatter's output wherever it lands, including joins and the column alignment of array initialisers and trailing comments.

I could keep the hand layout and fence the dense tables with format-off markers. That would preserve the current look of the case tables, but it spreads exceptions through the tree and makes the style harder to enforce. I prefer to let the tool decide everywhere. The case tables stay readable: each long entry simply breaks after its second member, with the message on its own line.

The edge case that matters is string literals. Where the formatter has to split a literal, I rely on adjacent-literal concatenation. The clearest example is the layer-and-properties text passed to `replaced` in the plot-data test, split between "0.0  " and "0.0  10 0". The resulting string must be byte-identical, because `replaced` has to find that exact text inside `baseClayDeck()`. A stray or missing space would make the search miss and silently change what the test exercises. I need to check each split point for the two spaces the deck text uses. Likewise, the `<< c.to` streamed after the warning comparison must still attach to the same `EXPECT_EQ`, and the braceless `for` loops over written file names and over "Inf"/"NaN" must keep their single-statement bodies once wrapped.

The engine-side edits need the same care. Splitting `if (length > 0) ... else if (length == 0) ... else` across lines must not change which branch pairs with which `else`. The `layer = 1` assignment in `generateTipCurve` must stay bound to its `if`, with the following `for` still under the `else`. The `DeckError` thrown for a non-positive e50 keeps its message text unchanged, because the `DeckErrors` test compares it verbatim.

No new test is needed. The existing suite should pass untouched, since every expected string and deck substitution is meant to be identical. That is the real check that nothing moved. Beyond that, I'll rerun the formatter in check mode over these files and confirm it reports no further changes, so the style stays stable for the next person.